Save requests made during shutdown or "save project as" have no proper save-file dialog tied to the main window, and the pipeline checker components are not set up before project setup runs. Saving should show a dialog owned by the main window, and checking should have its pipeline composer available from startup.

Right now connectShutdown only wires w.closedown so that it calls closedown with SaveProjectAs. Nothing tells the save path which dialog to use. Since the save code lives in the project-files layer and has no idea about the UI window, I register a dialog through a setter rather than passing the window through every save call. The dialog is a QtSaveFileDialog parented to the QORF03 main window. It is held in a function-level static unique_ptr because it has to outlive this call. Each call replaces it and registers the new pointer. The old dialog is destroyed only after the new one exists, but the registered pointer is left dangling until registration, because registration follows the replacement. I still need to check whether parenting to w conflicts with unique_ptr ownership when the window is destroyed first.

In runStartup I install the pipeline composer after the missing-file check and before MorvexSetup. That way any setup step that relies on the checker pipeline finds it already there. Installing it earlier would do wasted work on the error path. A test should confirm that SaveProjectAs goes through the registered dialog, and that the composer is installed only when startup gets past the missing-file check.